When Kavora is started through its launcher, a relative `--out` given to `--render` or `--print` is resolved against the data folder the launcher has moved into. It should be resolved against the folder the user ran the command from. The output then lands in an unexpected place, next to the data files, instead of where the user asked. Every command-line mode that writes a file should treat a relative `--out` the same way.

The launcher records the folder the caller stood in as KAVORA_CALLER_DIR before entering the data folder. A helper, `CallerPath`, already honours that variable, but it sits in an anonymous namespace in the import/export side. `RenderFromCommandLine` and `PrintFromCommandLine` instead call `QFileInfo(...).absoluteFilePath()` directly. That resolves a relative name against the working folder, which under the launcher is the data folder. I'll move `CallerPath` out into the shared command-line unit in `kui`, declared in its header next to `CommandLineProblem`, and have render and print use it for the output file. Duplicating the logic in each mode would drift. Its behaviour stays as before. An absolute name, or no caller variable at all, falls back to the working folder. The `NamesDataFile` check then runs on the caller-resolved path, which is what it should judge.

The test needs to drive the binary with KAVORA_CALLER_DIR set, so the test's `Kavora` process helper gets an optional caller folder it inserts into the environment. The test creates a "caller" subfolder and writes some play data. It runs export, render (with a size) and print, each with a bare relative `--out`. It then asserts a zero exit code, that the file exists under "caller/", and that it does not exist in the working data folder. That pins all three modes to the same rule.